Saving the settings dialog always writes an output-device section to the settings file when a device is picked, even if the choice never changed. A file that never had a choice should stay free of that section and keep following the default device. Only a real change should be recorded.

Right now btnSaveClick reads the combo's current data. When it holds two entries, it calls WriteOutputChoice with them every time the dialog is saved. When the data has any other size, it writes nothing. So just opening and saving the dialog puts an explicit choice into the file, even for a user who never touched the device. The file stops meaning "use the default" and starts naming a specific device. A combo entry that stands for the default probably carries no two-element data, so reverting to the default is never written either.

I want to build the chosen TOutputChoice from the combo, using an empty one when the data isn't a pair. Then I compare it with ReadOutputChoice(ini) and write only when they differ. This handles both an untouched default and going back to the default after a real choice. It relies on TOutputChoice having operator== and on an empty choice meaning the default. WriteOutputChoice must then handle the empty case, which still needs a look. A test should pin down three things: saving an untouched file adds no section, changing the device writes it, and choosing the default again after a real choice writes the empty choice.